Two entry points, installOrUpdatePackage and verifyPackage, each repeat the same three steps to register an installation as in progress. The steps are adding it to the in-progress list, hooking up disk-access failure reporting, and announcing that it started. If either copy drifts, one path could miss failure reporting or the start notification. We want one place that defines what "in progress" means, and no change in behaviour.

Right now installOrUpdatePackage and verifyPackage each end their setup the same way. They push the TPackageInstallation into m_InstallationsInProgress, connect its diskAccessFailed signal to onDiskAccessFailed, and emit installationOrUpdateStarted. Only after that do they call startPlanning or startVerification. The sequence is identical, but it is duplicated. Any future entry point, or a tweak to one path, could easily forget the disk-failure connection or the start signal. I'll pull the three steps into a private helper, track, that takes the shared_ptr, and declare it in the header next to findInstallation and finishInstallation. That puts registering and finishing side by side.

Order matters. The installation has to be registered and its signal wired before startPlanning or startVerification runs. That way a disk failure or finish raised during startup still finds the installation in the list and reaches the manager. So each call site calls track just before starting. The other connections stay at the call sites because they differ by path: download and verification for updates, only verification for verify. A test should confirm that both paths still emit installationOrUpdateStarted once and still surface onDiskAccessFailed.